The kernel refuses or zeroes results whose final values fit in 32 bits, because a step on the way does not. VektorGanzzahlig reports an overflow for (1/65536, 1/65536, 1), although the shortest integer vector is (1, 1, 65536). A component of −2147483648 next to any non-zero partner fails with a division error. ZweiGleichungen rejects t = 65536/65537, and the point–plane distance for a 65536·65536 term ends in "Zahlen zu gross". Only the values actually produced should have to fit. An overflow should still be reported when they do not.

Today every step runs in 32-bit fractions with checked multiplication. When a step leaves the range, Melde(FehlerArt::Ueberlauf) fires, or a division fails. VektorGanzzahlig clears denominators by multiplying them together, so (1/65536, 1/65536, 1) passes through 65536·65536 and reports an overflow. Yet its answer (1, 1, 65536) is small. ZweiGleichungen forms b2·a1·a2.Nenner·b1.Nenner before it reduces, so it refuses t = 65536/65537. The same cause hits AbstandPunktEbene: the case with a 65536·65536 term is turned away as "Zahlen zu gross". None of these are real overflows. They come from the order in which the kernel computes.

The smallest integer causes a second problem. Alone, (−2147483648, 0, 0) already reduces to (1, 0, 0). With a partner such as 2, the common divisor needs the magnitude 2147483648, which int32 cannot hold. The kernel then opens an error window and the division fails. The true result, (−1073741824, 1, 0), is perfectly representable.

I could try to keep 32 bits and be cleverer: use least common multiples in place of denominator products, reduce earlier, and special-case INT32_MIN in ggT. That narrows the problem but does not remove it. Coprime denominators still multiply out, and every caller would need its own reordering. I would rather form these intermediates in wide integers, such as numerators, cross products, common divisors and scalar products. Then I check only whether the final components and right-hand sides fit. If they do not, I report Ueberlauf once and zero the fields, as today. The same reasoning applies to the plane code: the parameter form from an equation, EbeneAusRichtungen, GleichungGanzzahlig and GleichungVereinfachen all go through VektorGanzzahlig or checked products. They should move together, so a plane built from 46341-sized directions keeps the normal (1, 0, 0).

Real overflows must survive. Negating −2147483648 still does not fit, so that test stays. The overflow test for VektorGanzzahlig needs input whose reduced result is genuinely too large. (1/65536, 1/65537, 1) works: it gives the coprime (65537, 65536, 65536·65537), whose third component leaves the range. For ZweiGleichungen the report should come only when t itself is too large, as with t = 65536·65536. Invalid coordinates with denominator zero still give "Division durch Null", and an invalid coordinate must be detected before anything converts to wide integers.

In these tests I pin down several things. The small-result case returns (1, 1, 65536), rewrites the vector in place and gives no message. The overflow case leaves all fields 0/0 and keeps the name. The INT32_MIN pair gives (−1073741824, 1, 0), and the direction (2, INT32_MIN, 6) gives (1, −1073741824, 3). For that test, fehlerFenster stays at 0 and no message appears. ZweiGleichungen gives 65536/65537 silently, then one Ueberlauf for the large t. The distance case becomes "grosses produkt", expecting 4294967296/√4294967297 with no message text.

The plane tests need the matching shifts. The fit test of the typed parameter form and the 46341 cross product move out of the overflow list into a passing test. The overflow list gains a coprime normal (1, −65536, 65536·65537). The simplification table gets cases for INT_MIN beside other numbers, INT_MIN on both sides, and large denominators.